When a scan runs out of memory it should fail cleanly with a clear out-of-memory message. Today it can hang or abort instead. If the work pool cannot queue a task for lack of memory, run() may keep waiting for a task that will never arrive. Running out of memory has to end the scan in an orderly way, not leave the process stuck or ending in std::terminate.

Worker callbacks push further tasks into WorkPool while run() is draining it, and run() returns only once every queued task has been handled. If push() throws std::bad_alloc partway through, the pool's count of outstanding work may still include the task that never made it into the queue. I need to check the order in which push() allocates the queue entry and updates its bookkeeping. If the count is raised first, run() waits for ever. The fix belongs in push(): a refused task must leave the pool's state as if it had never been pushed, so bad_alloc can unwind through the callback without stranding run(). The CLI's new bad_alloc handlers and the ScanNode freeing test cover the other ends of the same path, reporting the failure and freeing a half-built tree without asking for memory.

The test pins down the pool's contract. It uses one worker, and its first task pushes tasks under MemoryExhaustion until bad_alloc, counting the successful pushes. It then checks that handled minus one minus queued is zero, so every queued task ran and the refused one was not waited for. It runs in a forked child with alarm(20), so a hang kills the child and fails the test instead of stalling the suite. It is skipped under sanitizer allocators, which cannot be run out of memory.